Several test sources carry private copies of the same small helpers. The device-window test defines its own readable `toString` for config blocks and its own way to turn a report into bytes. Each fuzz target defines its own `require` that aborts on a failed condition. Within the window test, the two status-bar texts "USB Verbunden" and "USB Getrennt" are typed out again and again, in two near-identical wait helpers and in a direct comparison.

I'd like each of these helpers to live in one shared place and be used from there. The copies can then no longer drift apart, and new tests can reuse them without pasting them in.

The window test currently defines, inside `namespace tavix::wire`, a `toString(const ConfigBlock &)` so that QCOMPARE of blocks prints the hex of `toBytes()`. Next to it sits a `bytesOf(const wire::Report &)` that wraps a report's data in a QByteArray. It also has two functions, `connected` and `disconnected`. They are identical except for the literal they wait for: each polls `statusPanel(2)->text()` with `QTest::qWaitFor` up to `Patience`. Further down, one QCOMPARE spells "USB Verbunden" out again. None of this is wrong, but it is copied code. The fuzz harnesses show the same pattern: each one has its own `require` that calls `std::abort` when a condition fails.

The cause is plain growth. Each test got what it needed locally, and nothing shared existed to put it in. The block printer and the report-to-bytes helper are not specific to this window test. Any test that compares config blocks or reports wants the same readable output. So I'll move both into a small shared testing header under `device/` and include it here.

In that header, `toString` has to stay in `tavix::wire` so QTest still finds it when printing a ConfigBlock. Because the header may be included by more than one test translation unit, the functions should be inline, or otherwise defined only once, to avoid duplicate definitions at link time. I'll also check whether anything else in this file still calls `bytesOf` or relies on the printer, so the include really covers it. Once this file no longer needs the local `toString` and `bytesOf`, the anonymous namespace no longer has to close and reopen around a `tavix::wire` block, and it can be one namespace again.

For the status texts, I'll fold the two wait functions into one that takes the expected state. It will keep the `Patience` bound and the `statusPanel(2)` lookup. The two strings become named constants beside `TimeoutText`, and the final QCOMPARE uses the `Connected` constant as well. An alternative would be to keep two thin wrappers over a common helper. But every caller already reads naturally as "USB shows Connected" or "USB shows Disconnected", so a single helper with the state as an argument is clearer and leaves one spelling of each text. The lambda captures the state by reference, which is fine because `qWaitFor` returns before the argument goes out of scope.

The fuzz targets get the same treatment. `require` moves into a shared fuzz check header, and each harness includes that instead of defining its own copy. Their `<cstdlib>` include was only there for `std::abort`, so it goes with the copy, and the shared header now carries that dependency. I'll still need to look through the other fuzz targets for any further copies of `require`, and check that each harness builds with the new include.

Nothing about behaviour should change, so the test for this work is the existing suite passing as before. The scenarios should still wait for the same status texts within the same `Patience`, and the post-recovery check should still compare `statusPanel(2)` against the connected text and `statusPanel(3)` against the simulated device name. Block comparisons must still print hex on failure. Briefly breaking one block comparison locally is a cheap way to confirm QTest still picks up the shared `toString`. The fuzz targets should still abort on a failed condition exactly as they did.